Checking a measured narrowband file against its tolerance profile is slower than it should be on very large files, where millions of lines can fall in the judged span. The per-line pass reaches every frequency and PSD value through an index lookup and recomputes neighbouring distances several times per line. I want the check to run noticeably faster on such files while giving exactly the same verdicts, cells, gaps, spacing and reported line numbers as today, whether or not the file's frequencies are ascending.

Today `LineOrder` only yields positions. When the file's frequencies never go down, it keeps `begin_` and `count_` for the run between `first` and `top` and maps the k-th line to `begin_ + k`. Otherwise it holds `order_`, indices stably sorted by frequency. Every consumer then calls `order.at(k)` and indexes `points.frequency` and `points.psd` with it. In `check_lines` the `distance` and `beside` lambdas each go through `at` again, so judging one line costs several indirect loads, a branch on `order_.empty()`, and up to seven recomputed distances. `line_spacing` does the same.

The cause is the indirection, not the arithmetic. My fix is to let `LineOrder` hand out two contiguous arrays, frequency and PSD, already in judging order. In the ascending case they point into the file's own data at the start of the run, with no copy. In the unsorted case I build sorted copies once in the constructor, which costs memory but is paid only for the rare unsorted file and makes the hot loop identical for both. I keep an `index(k)` accessor, because the reported line numbers must stay the file's own, `index(k) + 1`. I considered sorting the points in place or always copying, but the first would change the caller's data and the second would waste memory in the common ascending case.

While rewriting the constructor I narrow the search. `upper_bound` starts from the result of `lower_bound` rather than from the file's start, and `count_` comes from `end - begin`, clamped at 0 with `std::max`, instead of being computed and then patched when it goes negative. This clamp never takes effect, even when `top` is below `first`, because `end` cannot come before `begin` once the search starts there. The PSD pointer is offset by the same `begin_`, so the frequency and PSD of a line stay paired.

In `check_lines` I read `frequency[k]` and `value[k]` directly and work out the two distances beside the current one inline: `before` from the previous line and `after` beyond the next one, each 0 where there is none. `near` must match what `beside` gave: the smaller of the two that are above 0, or 0. On a tie the old code kept the first, and the new choice takes `after`, but the values are equal, so nothing changes. The gap branch previously fell back to `near` when a side distance was missing or not positive, and it must keep doing so. The last line's own distance, `f - frequency[k - 1]`, is the same value as the old `distance(n - 2)`, and the `n > 1` guard keeps `k - 1` valid. The first cell's reach is `frequency[1] - frequency[0]`, guarded the same way.

`line_spacing` no longer needs the points, so its signature drops them and its one caller changes. The candidate push and the `LineBeyond` built for set-aside-free lines both use `order.index(k) + 1`. The pointers stay valid because the sorted vectors live in the `LineOrder` object, and the file's arrays outlive the check. It is probably worth confirming that no other code still calls `at`.

Tests should pin down equality with the current results on an ascending file, an unsorted file, and one with duplicate frequencies, where zero distances exercise the "above 0" rules. They should also cover a span cutting into the middle of an ascending file, so a non-zero `begin_` is checked, and confirm that reported line numbers match file positions in both orders. Edge cases are an empty span where `top` is below `first`, and exactly one line, where spacing is 0 and the cell ends at the line's own frequency, or at `end` if that is no higher. A gap next to a zero distance on one side should still use `near`.